Text records are about to write a coordinate straight from the digits they read instead of from the parsed double. The number-path fuzzer does not yet check this. Any line that the record's reader accepts as valid must also parse as valid by the full path. Writing it must give exactly the bytes that formatting its double gives, so CSV output stays byte-for-byte unchanged.

Today the fuzzer takes each input as a value line. It checks that `internal::ParseShortCoordinate`, when it takes the line, and `ParseCoordinate` both agree with the full parse on status and bits. It then checks that the full value formats alike by both paths, and it does the same for a double taken from the first eight bytes. The text entity reader now keeps its coordinates in a `RecordCoordinate`, and the writer formats that object, so the kept-digit path becomes a third way from text to output bytes. Nothing fuzzes it yet.

I read the line into a `RecordCoordinate`. Whenever `Read` reports `kValid`, I format it with '.' and compare it with `FormatReal` of the full parse's value. It aborts if the full parse is not valid, if the lengths differ, or if the bytes differ. The lengths are compared before `memcmp`, so `memcmp` is reached only when both buffers hold that many bytes. Only '.' is checked here, because the separator probably only swaps one character. I check on `Read`'s status rather than on whether the digits were actually kept, so a fallback to the double is covered too. Probable edge cases include negative zero, trailing and leading zeros, and long fractions. The unit test gets the same check, plus plain texts with runs of zeros, and counts how many texts were kept.